The cursor tool only ever writes a 32 × 32 .cur from a pointer grid. On dense (high-DPI) screens that cursor either looks tiny or gets blurred when the system stretches it. I want the tool to optionally produce an enlarged cursor by a whole-number factor. Each grid pixel should stay a crisp block, and the hot spot should still land on the right pixel. Running the tool with just the two paths should behave exactly as it does now.

Today main accepts exactly two arguments and calls EncodeCursor(ParseCursorArt(...)). EncodeCursor writes a fixed kCursorSide image, and the namespace constants kColourBytes, kMaskRowBytes and kMaskBytes are derived from that fixed side. I'll make scaling an optional third argument that defaults to 1, so existing invocations stay unchanged. It gets read with atoi and rejected unless it is between 1 and 8. A non-numeric value makes atoi return 0, which fails the check and prints usage rather than being silently accepted. The usage text should mention the range.

EncodeCursor takes the scale, defaulting to 1 so other callers still compile. The fixed size constants become locals computed from side. I'll sample by nearest neighbour (x / scale, y / scale) rather than filtering, because the goal is crisp blocks. The hot spot is multiplied by scale. The directory entry stores the side as one byte, so 256 wraps to 0. The mask row stride is padded to whole 32-bit words.

Tests should check the following. A scale of 2 gives a 64-pixel side, a doubled hot spot, and matching sizes in the header and directory. Each grid pixel should appear as a 2 × 2 block. A scale of 1 should reproduce the current output byte for byte.